A picture box hands the text printed into it to a screen reader only as its accessible description. A table printed in a box therefore cannot be reached by Tab or read line by line. The description is meant for short hints. Screen-reader users need to read such tables properly.

Today the Canvas keeps printed text as lines in `textLines()` and exposes them through its accessible description. Of the description, the canvas test only checks that `accessibleDescription()` contains "10.00". A long table crammed into the description is poor for a reader. I want the box to read as a read-only, multi-line text instead. It should be reachable by Tab once it holds text, and the arrow keys should move a caret line by line. The Canvas will keep a `readableText()` string that is updated on every print and on `cls()`. The lines are joined by line breaks, and the blanks padding each line's end are trimmed, so a reader does not hear empty space.

For this test, `textLines()` still keeps its padded columns, but the readable form must be exactly " pH      product\n          10.00". The leading blanks stay and only the trailing ones go. The accessibility side needs changes too: a text interface on the box, a TextUpdated event on each print, and a focus policy that switches to Tab. Those belong in the assistive tests.